When a system is composed only to pick marks, the score pass still keeps per-chord top and bottom extents on every line. Nothing in that picking mode uses those extents, yet across a whole score they cost memory and copying. Marks-only picking should skip keeping them and run leaner.

In buildSubComposers each ReLine is made for the system's span. Today the only special case is roomInkOnly: measuring the room draws no voltas, so extents are kept only if some staff has octave lines. A picker that takes marks alone still gets the full extents path, even though it places nothing by the chords' extents. I am adding a picksMarksOnly() check ahead of the roomInkOnly branch and setting keepsExtents to false there. It goes first because the two modes may both be set, and the picker case should win outright rather than be reopened by the octave scan.

ReLine::addMeasure now reserves capacity for the grid and, when keepsExtents is true, for topExtents and bottomExtents, so clearing the flag early also avoids that reservation. That only helps if keepsExtents is already false when addMeasure first runs, so I need to check that this assignment comes before the first measure is added. A test should show that a marks-only picker still finds the same marks on scores with octave lines and voltas. It should also show that ordinary rendering and room measurement are unchanged.